Removing links from a selection hangs the editor when the selection ends partway through a link. The operation should finish and remove every link that overlaps the selection, including one that extends past the selection's end.

In removeLinks, with a selection, I keep a copy of the cursor called rest and loop while it has a selection. After each hit I collapse rest to max(span.end, selectionStart + 1) and extend it with KeepAnchor to cursor.selectionEnd(). When the last link ends beyond the selection, span.end is past selectionEnd, so rest becomes a reversed but non-empty selection. linkUnder finds the same link again, the new position is the same span.end, and the loop never ends. The +1 fallback does not help, because the position it produces is no greater than span.end.

I will loop on an integer start offset bounded by cursor.selectionEnd(). Each pass builds a fresh cursor from that offset to the selection end, and the offset moves to span.end. The loop then stops once a link reaches or passes the end of the selection. This relies on each span ending after the point the search started from, which makes the +1 unnecessary. I will note that assumption in a comment. Tests should cover a selection ending mid-link, several links, and a selection made backwards.